The product catalogue window is hard to use from the keyboard and looks cramped on large or high-DPI tills. The search boxes and the query button have no Alt shortcuts. Tab walks cell by cell through the product grid. Enter on the query button only moves focus instead of running the search. Enter on the category tree does not list that category. Space on a grid row does not tick it for import the way a click does. Text, row heights, the tree/grid split and the name column keep fixed pixel sizes. The window should work fully from the keyboard and scale with the display.

Today `Tfrm_spzl::eventFilter` treats every Return or Enter key press the same way. It calls `focusNextChild()` and swallows the key. On a button, that means Enter never presses it. On the category tree, Enter moves on without listing anything, because listing only happens in `TreeView1MouseDown`, which looks the item up from a mouse position. `DBGrid1` keeps Qt's default tab key navigation, so Tab is trapped inside the cells. Sizes are hard-coded: a row height of 20, splitter sizes of 240 and 800, and a name column of 220. The dialog keeps its default font.

For the keys, I want one place that decides what a key press means, so I'm moving that logic out of `eventFilter` into a `keyPressed(watched, key)` helper that returns whether the key is used up. On Enter, if the watched object is a `QAbstractButton`, I click it and stop. If it is the tree, I list the current item's category and then move focus on, just as a click followed by Tab would. Otherwise I keep the old focus-next behaviour. To list from the keyboard, I'm splitting the body of `TreeView1MouseDown` into `listCategory(const QTreeWidgetItem*)`. The mouse path passes `itemAt(position)` and the key path passes `currentItem()`. Both can be null, and the existing early return already covers that. I'm also adding a small `isEnterKey` helper so Return and Enter are tested the same way everywhere.

Space on the grid is trickier. The grid has to apply its own selection change first, and only then should the pick list follow, exactly as it does for a click. So the filter does not consume the key. It queues a call to `DBGrid1CellClick` with a `QPersistentModelIndex` of the current index taken at key time. The persistent index matters if the model resets before the queued call runs. In that case the index goes invalid, and I need to check that `DBGrid1CellClick` tolerates an invalid index. Which keys count as "tick" is shared with the sale screen's product chooser through `isTickKey`, so the two grids behave alike. I'm turning tab key navigation off on `DBGrid1` so that Tab leaves the grid.

For shortcuts, I'm adding mnemonics to the box labels (编 码 &B, 速记码 &J, 品名 &N, 供应商 &G, 条形码 &T) and to the query button (查询 &Q). I still need to check that `addBox` sets each label's buddy so that the Alt key actually lands in the box. I should also check that the event filter is installed on the buttons. Otherwise the new Enter branch for buttons never fires.

For scaling, I'm storing `m_scale = screenscale::of(screen())` at construction, which is the approach the login window and the sale screen's product chooser take. I scale the dialog font with `scaledFont` and pass the fixed pixel sizes through `screenscale::scaled`. The row height is the larger of the scaled 20 and the font height plus 4, because a scaled font alone can outgrow a scaled row.

Tests should check the following:
- Enter on `SpeedButton2` runs the search and does not just move focus.
- Enter on a tree item fills the grid with that category, and the same holds with no current item, which must not crash.
- Space on a grid row updates the pick list after the selection has changed.
- Tab from the grid moves to the next control.
- At a scale of 1, the splitter and the name column keep their old sizes.
- Rows are never shorter than the text they hold.